A page whose `<title>` is opened but never closed goes unflagged by the site check today. At best it is reported as having no title or an empty one, which is misleading. Yet the index and feeds would show everything from `<title>` to the end of the page as its title. The check should report this as its own finding, with a clear message. It must still catch the same page's other title problems, such as duplicate or overlong titles. The new finding kind should also appear wherever the known kinds are listed.

In `CheckSite`, once a page is readable, the code branches only on `record.title`. With no title it reports empty-title when the reader met a title element, and no-title otherwise. With a title it goes on to the duplicate and long-title checks in the else branch. An unclosed title has no branch of its own: depending on what the reader made of the trailing text, it lands in empty-title, no-title, or passes silently with a huge title. The reader's facts will now carry `titleUnclosed`. So I add a kind string `kUnclosedTitle` and list it in `FindingKinds` beside the other title kinds. When that fact is set, I report it first and skip the empty/no-title messages, which would be wrong for such a page.

I do not chain the duplicate and long-title checks onto that `else`. I turn them into their own `if (record.title)`, so an unclosed title that still produced text is also checked for sharing and length. For pages without the unclosed fact, the behaviour is the same as before. An unclosed title with no text gives only the unclosed finding. Tests should pin down several cases. A page with `<title>` and no end tag gets exactly the unclosed finding, and not no-title or empty-title. Two such pages with the same text still draw the duplicate finding. The kinds list includes the new name. How the reader sets the fact still needs a look.